Path and text helpers are scattered and duplicated. Each OS file has its own folder-part logic, and several callers each hand-roll ASCII upper-casing, extension parsing and entry file-name splitting. One shared, platform-aware home for these helpers is wanted, so the copies cannot drift apart and are easier to test.

Today this platform header declares kSeparator, EndsFolderPart and FolderPartLength. The POSIX and Windows sources each define the last two: POSIX splits on '/', and Windows on "\\/:". Alongside that, at least four private upper-casing helpers exist. The mode-switch parsing, the Windows reserved-device-name check, the mission-name check and the sort comparison each carry their own. Some callers also split names by hand with find_last_of, for the extension and for the part after the last '\\'. I plan to move the separator and folder-part helpers into a new path_text header and have this header include it. That keeps existing callers of platform:: compiling while the duplicates give way to shared UpperCaseAscii, ExtensionOf and EntryFileName.

HasArchiveExtension still has to reject a dot that sits in the folder part. Taking the extension of only the file name after FolderPartLength handles that.

ComesBefore compares unsigned bytes. It has to keep doing so when it goes through a char-returning UpperCaseAscii, so I cast the result.

The Windows separator set must still include ':' after a drive letter.

Tests should pin down:
- FolderPartLength on each platform
- extensions such as "dir.x/file"
- "MISSION.ZEM" in any case and any folder
- that the byte order in sorting stays as it is now.